The rig tracker decides whether a plug-in or the host has set the depths by comparing what the storage holds with what it held after the tracker's own last write. That fails in two ways. An outside write of the same value the storage already held goes unnoticed, so an operator who re-confirms the current bottom or bit is ignored. And the tracker reads back its own output, so any value the storage alters on write can look like a change. The tracker should notice every outside depth write, whatever the value, and never judge its own writes by reading them back.

Today `start()` and `write_depths()` both end in `note_written()`, which copies `depth_z()` and `depth_cur()` out of the storage. `take_outside_depths()` then reports an outside write only when one of those two values differs. `write_depths()` also decides what to write by comparing against the storage's current values. So the tracker's idea of "written" is whatever the storage reports, not what the tracker sent. A same-value outside write is invisible, and a storage that moves or alters a value on write feeds that straight back into the tracker's decisions.

I want to detect outside writes by the storage's depth write count. I keep `seen_writes_` from `depth_writes()` after each of the tracker's own writes; any later increase means someone else wrote. Separately, I keep `written_`, the `Depths` the tracker last sent, and write only what changed against that. I rely on the storage having `depth_writes()` that counts every depth set, from any caller. That needs a look, along with the header comment and members, which must match. One subtlety is that the storage may drag the bit along with a new bottom. So whenever the bottom moved, I write the bit after it even if the bit itself is unchanged.

On an exception, `written_` is updated only past a set that succeeded, so a failed write of a changed value is retried next tick, but a failed rewrite of an unchanged bit after a bottom move is not. `seen_writes_` is still refreshed after the catch. In `start()`, `written_` takes the depths read once from the storage. Tests should pin down four things. An outside write of an unchanged value is adopted. The tracker's own writes are never adopted. A bottom change always rewrites the bit. Ticks with nothing changed issue no writes.